The post-move, vacation and dimission edit forms each build the same two read-only boxes for the person's 档案号 and 姓名 at the head of their grid, and each form has its own copy of that code. The forms should share one way of adding these boxes, so the header stays identical across them and can be changed in one place.

The shared base template in this header already knows the record type R and holds m_binding. Meanwhile TPostmoveEditFrm, TVacationEditFrm and TDimissionEditFrm each call bind.Show twice, on f.ReadOnly("edtEmpCode1") and f.ReadOnly("edtEmpName1") under the labels 档案号 and 姓名, bound to EmpCode and EmpName. The base can do this once. I'll add a protected AddPersonBoxes(TFormGrid&) that does the same two Show calls against &R::EmpCode and &R::EmpName, and include TFormGrid.h so the header compiles on its own. Putting it on the base rather than in a free helper means it can use this->m_binding and R with no extra template arguments. This only works if every R whose form calls AddPersonBoxes has EmpCode and EmpName members, since a template member is only instantiated when it is called. That is true for RPostmove, RVacation and REmpjout, but any other form that calls it later still needs a check.

The boxes land in the grid's next two places, so each form has to call this helper first, exactly where its two lines used to be. That keeps the field order and column wrapping as they are now. The object names and labels must stay the same, because other code may look the boxes up by name. A test should open each of the three forms and check that edtEmpCode1 and edtEmpName1 exist, are read-only, and show the record's code and name.